The rule for cutting an identifier down to its usable id (everything before the first '#') lives in two places: the postprocessor's lookup helper and the string utility's remove_sub_id. Copies like that can drift apart. One definition should serve both, so lookups and stored ids always agree.

Right now detail::UsableId in this header takes a string_view and returns id.substr(0, id.find('#')). remove_sub_id in the string utilities does the same cut with its own find and substr and returns a new std::string. The observation collector and CountObservations key their maps and sets on the view. If one definition changes, for example to split on the last '#' instead of the first, lookups would stop matching ids reduced the other way. I am putting a single view-returning usable_id into the str header, next to remove_sub_id. remove_sub_id becomes a copy of that view, and UsableId here forwards to it, which needs the host/str.h include. I am not switching the callers to remove_sub_id, because lookups over many records should not allocate a string for each id.

A test should check several cases: several '#' characters, a leading '#', an empty id, no '#' at all, and an embedded NUL. In each, the view should equal remove_sub_id's result and its data pointer should be the id's own, which proves there is no copy. The reformatted long lines in the other files are unrelated wrapping.